In a document window, an operator types an article code into a row and then clicks the "search by barcode" option at once, either a quick click or a press held a while. The code's leave should run in full: the article is filled in and the cursor moves on to the row's quantity. That move should take the click, so the search stays by article code. Today the click is not reliably taken by that move, and the option may switch.

When the operator leaves a field for an option or check box, the click that would choose it waits for the field's leave. The waiting code calls `leaveWorkDone`, which runs one `processEvents` pass that excludes user input. An article code's leave does more than check: it queues a further move of the cursor to the quantity. What is queued while that pass runs probably waits for a later pass. So after one pass the focus can still sit on the option, and the click then goes through and chooses it. I will make `leaveWorkDone` take the button and repeat the pass while the focus is still on it. I will cap it at 8 passes so a leave that keeps queueing work cannot spin forever. Plain unfiltered processing would let the waiting click in early, so that is not an option.

The same path is reached when a field's leave is held for a closing button. The filter should note a choice only when the operator leaves something other than a button, or leaves the button a leave is held for. It should also not overwrite `choice_` while that held leave is being delivered. The comments about closing buttons in the moveFocus and registration code need the extra case. The test should cover both a click and a held press, then check three things: the focus ends on Quantita(1), the row reads A1 / Articolo A1, and Option13 stays checked while Option14 does not.